In the chart date dialog, a keyboard user cannot pick a day by moving through the calendar with the arrows and pressing Enter. Enter inside the calendar only reports the day and leaves the dialog open. After a day is clicked, focus jumps to OK, so arrows no longer move the day. Enter should accept the day the calendar shows, with one press, however the day was reached.

Right now the dialog connects the calendar's clicked and activated signals to a lambda that moves focus to m_ok, so Enter after a pick lands on OK. That covers the mouse, but not the keyboard. When the calendar's grid has the focus, Return only makes QCalendarWidget emit activated. That handler moves focus to OK and nothing more, so the user must press Enter a second time. I could make activated call accept directly, but activated also fires on a double click. I'd rather not change what the mouse does. The cleaner spot is the key itself. I'll find the calendar's inner QAbstractItemView with findChild and keep it in a new m_days member, which may be null. Then I install an eventFilter on it in the dialog. A Return or Enter keypress there, with no modifier except KeypadModifier, calls m_ok->click() and swallows the event, so accept runs exactly as OK would. Everything else falls through to QDialog::eventFilter.

The header needs the override and the member. Tests should cover a clicked day followed by Enter on OK, arrows only then Enter in the grid, and a click followed by arrows then Enter. Each case checks the accepted date, and the cases with a click check that focus went to OK after it. A window-manager test with Alt+H should confirm that the first Enter closes the dialog.